The media library's background scan runs on a bare thread, and that thread is the library's to hand off and join. The folder scan's helper threads work the same way. The library should use the program's shared way of owning worker threads, like the other components. Its destructor must still wait for every scan before the cache and other members go away.

Today MPMediaLibrary keeps one std::thread worker_. beginScan moves the previous scan's thread out under mutex_ and joins it outside the lock. It then starts a new std::thread and stores it back under the lock. The destructor does the same move-and-join. scanFolders spawns a vector of std::thread helpers and joins them by hand. This is fragile bookkeeping, and it duplicates what the cache, Appirater and other owners now get from WorkerGroup. Those bare threads also bypass the program-wide WorkerThreads registry.

I replace worker_ with a WorkerGroup scans_. beginScan simply starts its work on it, and the destructor calls scans_.join() before the members are torn down, since a scan uses cache_. The header drops <thread> and includes WorkerGroup.h. The source file includes <thread> for hardware_concurrency. In scanFolders I switch the helpers to a local WorkerGroup too. Each scan's worker starts on its own thread, so the group must keep waiting for workers started while a join is already in progress. A test should pin down that join covers those late starts, and that a group that has been joined still accepts new work, which its destructor then waits for.